Several flight-step routines take the whole FlightState, even though each one reads and writes only a few of its sub-structures. Those are UpdateInertias, UpdatePosition, UpdateAltitude and AdvanceStepCounter in this header, plus their counterparts elsewhere. From the signature you cannot tell what a step depends on or what it changes. Each routine should state its inputs and outputs in its parameters, so the data flow is explicit and the steps can be tested in isolation.

Today UpdateInertias reaches into s.Setup, s.Masses and s.Air. It writes the three inertias into Masses and YawDamperGain into Controls. UpdatePosition uses the loop rate to advance PosX and PosY from the body velocities. It also accumulates LowFlightDistance into Loads while Altitude is below 213. UpdateAltitude and AdvanceStepCounter similarly touch only Loop and Body. I plan to pass exactly those sub-structures. Read-only ones go in as const references: SetUpConstants, AirData, LoopTiming, and BodyMotion for the counter. The ones a routine writes go in as non-const references. The const/non-const split documents direction, which a narrower struct or a getter layer would not. The same treatment fits UpdateCentreOfGravity, UpdateBodyRates, UsesControlAugmentation and ApplyDirectControl. UpdateLoads and BendAirframe stay on FlightState for now.

The bodies change only mechanically, from s.X.field to x.field, so the arithmetic must stay identical. UpdatePosition takes SetUpConstants even though the parts I've checked so far do not use it. I need to confirm the rest of its body still needs it. Every call site has to be updated to pass the members. Aliasing is not an issue, because the sub-structures are distinct. Tests should feed a fixed FlightState through both the old and new call paths. They should assert that the inertias, the yaw-damper gain, the positions, the altitude and the StepCounter wrap at kStepCounterWrap all match bit for bit.